Practice questions are always shown the way the market actually moved. I want sessions that can be played upside down, reflected around the entry rate, so the same historical chart cannot be recognised and answered from memory. Scoring and rule baselines must still match the price files.

A session keeps exitRate as the rate it is scored at. When it mirrors a session, the engine's mirrorSession swaps exitRate for its reflection around entryRate and sets the mirrored flag. Comparisons against the price files then break. holdsAskedRates checks closeAt at the exit time against session.exitRate, and QuestionBarsStore::closes does the same when it decides whether merged layers still hold the asked rates. Those checks would fail for every mirrored session. So I want SessionRecord to give back the rate the market really closed at: marketExitRate() returns reflectPrice(exitRate, entryRate) when the session is mirrored, and exitRate as it is otherwise.

Reflecting around the same pivot twice probably gives back the original rate, so this undoes the mirroring. That should hold as long as reflectPrice is an exact integer reflection, and I need to confirm that in Mirror.h. I would rather add this accessor than store a second rate in the record. A second field would need to stay in step with exitRate and probably be saved too. A test should check that a mirrored session's marketExitRate equals the file close at exitTime, and that an unmirrored session returns exitRate unchanged.